The track-library tests repeat themselves. Several test files each define their own helpers for finding a chunk tag in encoded bytes and reading a big-endian int32, and each repeats the same fixture and gtest includes. The chunk-length tests carry a second, near-identical pair of byte scanners. Some tests check things that other tests already pin down, and a few short tests exercise one behaviour. I want these files to share one set of helpers, with closely related tests merged and redundant assertions dropped, so the suite is shorter and easier to maintain. Every behaviour covered today must stay covered.

In this operations test file, two private helpers walk the encoded bytes. `lengthFieldAfter` scans for a four-byte tag and decodes the big-endian int32 after it, returning -1 if the tag is missing. `actualLength` finds the tag, treats `start == 0` as "not yet found", and measures up to the next tag. The writer test defines its own `find` over `std::search` and an `int32At` that decodes the same way, the reader test defines the same `find`, and all of them include the same fixture, `TrackFile.h` and gtest headers. They are the same tools written three times, with slightly different semantics.

I'll move all test files onto one shared support header that provides `Bytes`, `find`, `int32At` and the common includes. The reader and file tests also seem to want `slice`, `decode` and a fixture with a temp `directory_`. Once that header exists, the local scanners here can go. The rich-track check becomes: find the tag at `at`, read `int32At(file, at + 4)`, and compare it with `find(file, next) - at - 8`, which is still "bytes after the length field up to the next tag". The INFO check becomes `int32At(file, find(file, "INFO") + 4)` against 4 + 15. I prefer this over keeping `lengthFieldAfter` as a wrapper, because a second name for the same read is exactly the duplication I want gone.

There is one semantic difference to watch. `actualLength` looked for the next tag only after the current one, but `find` returns the first occurrence in the whole file. The pairs `{"SCEN","CSTM"}` and `{"SCOB","CSTM"}` both end at CSTM. That only works if SCOB sits before the first CSTM, which is probably the case, but I need to confirm it against the writer. Otherwise the size_t subtraction wraps and the test fails noisily rather than silently. A missing tag makes `find` return `file.size()`, which also fails loudly, and that is acceptable.

Next, the merges. The empty-track test currently asserts `headerBytes`, `headerFlag`, `slotCount`, `infoText` and empty `segments`. The writer test already checks a new track's 1684 encoded bytes, so I'll keep only what isn't visible there and say so in a comment. The "changing a segment kind" test belongs with the add test. I'll add kind 7 (no block, extraLength 0) and kind 4 (50), giving segmentLength 41 + 37 + 87. Then `setSegment` to kind 1 gives 126 and 41 + 163 + 87. Adding a connector to group 0 and removing segment 0 should leave 41 + 87, with railConnectorLength back to 40 + 4, since the group goes with its connector. The "point without a following vertex is the origin" case folds into the Bezier test using a separate `lone` track.

The remaining tidy-ups are small. The six length equalities after removing everything become one comparison of an `std::array` built by a lambda. The coaster-style names become a table of code–name pairs streamed with `<< code`, so a failure names its code. The unknown codes, including -1 and INT32_MIN, still map to "Unknown".

The tests should still pin down every chunk length against the bytes actually written, the INFO length covering its text alone, and each segment kind's extra length. They should also pin the segment and connector lengths through add, set and remove, and the origin fallback. Nothing in the library itself changes; only the tests are reorganised.